ReportPages decides each group's burst number in two separate places: once while splitting frames into groups, and again when writing each group out. If the two ever disagree, a group could be rendered as a burst it isn't, or as a plain frame. The burst for a group should be worked out once and then used for everything that follows, so grouping and rendering cannot drift apart.

Right now the grouping loop computes burst as zero when layout.bursts is false, and otherwise reads frames[k].rated.place.burst. It then uses that value to extend the group and to count bursts. It stores only the pair (first, end). The rendering loop then recomputes burst from frames[first] under the same layout.bursts condition. Because first equals the k the group started at, the two values agree today. Still, the rule lives in two places. If someone changes one of them, for example to treat some bursts as singletons, the page-splitting would follow one rule and the burst wrapping the other. I'd rather carry the value along with the group. A small Group struct holding first, end and burst replaces the pair. The structured binding unpacks all three, and the recomputation goes away. Keeping the pair and adding a lookup helper would also work, but it still evaluates twice. Storing the value makes the grouping decision the single source.

Edge cases: with layout.bursts off, every group must still come out as a single frame with burst 0 and be appended plain. Frames with burst 0 inside a burst-enabled layout must also stay singletons. Output should be byte-identical. A test should compare pages for mixed burst and non-burst frames, with bursts on and off, and across a page break.